The inspection window factory builds every placeholder itself, hard-coding each caption and top offset, and calls show on a null window if handed an unexpected kind. Placeholder details should live with the placeholder window so each kind can later get a real view, and unknown kinds should yield no window.

Right now CreateInspectionWindow switches on the kind and news up a PlaceholderWindow with a caption and top offset in twips: "Microcode Memory" at 660, "FX Code View (eapsfx.dll)" at 720, "General Purpose Registers" at 780 and "Tank Memory Usage" at 840. It then calls show on whatever it got. If the kind matches no case, window stays nullptr and show is called on it. The layout facts belong to the placeholder, not to the dispatcher, so I move them into a small table next to PlaceholderWindow. I keep one case per kind, so that replacing a single kind with a real window means editing one return statement. After the switch I return nullptr instead of showing.

The table is indexed by static_cast<int>(kind). That only works if InspectionKind is ordered Microcode, Effects, Registers, Tanks from zero, so the enum declaration needs a look. The placeholder header must also declare the new creator. MainWindow::Create relies on the returned window showing itself, and that behaviour is kept. A test should check, for each kind, the caption, the top position and the visibility, and that the passed view entry reaches the window.